When the installer crashes, nothing catches the fault, so we get no crash report and no trace in the install log. The installer should set up crash handling early during startup, once product paths are known, and the log should say whether handling was set up fully or only partly. That makes installer crashes possible to diagnose.

Right now CInstallApp::Startup logs the product's install folder and then goes straight to ReadInstallXml and the rest of setup. It never sets up any crash handling. The project has a crash handler under Core/Ipc, so this is a missing hookup, not missing machinery. I'll put a small InstallCrashHandler method right after the product paths are logged, before the install XML is read. That way everything after it is covered, and the install folder is already resolved if the handler needs it. I'll call OvCrashHandler::Install with nullptr because the installer has no crash information block to pass in.

The call returns a bool, and I don't want a false result to stop the install. So I'll only log it, still under the "CInstallApp::Startup" tag. One message says the handler is installed. The other says it was installed without its crash information block. I'm reading false that way for now, but I still need to check in OvCrashHandler that false really means that and not a full failure. The header needs adding. The tests should check that startup goes on after both outcomes and that the right log line appears for each.